The robustness test for the installation list no longer matches the project's clang-format style, and neither do several other sources and test helpers. Running the formatter over the tree rewrites the TREE and HOSTILE tables, the switch in Entry, and a long expectation in HostileListsNeverReachOutside. Every unrelated edit then drags in whitespace noise, and any format check keeps flagging these files. I want these files brought in line with what the formatter produces, with no change at all to what the tests do or what they cover, so later changes read cleanly.

The test file declares TREE, the entries an installation may hold, and HOSTILE, the entries that point outside the installation folder or at nothing a list should name. Both are written as hand-packed rows whose column alignment is not what clang-format picks. In Entry, the random entry builder, case 6 and the default label each put their return statement on a separate line. In HostileListsNeverReachOutside, one verdict.Expect call runs past the column limit. None of this changes behaviour. It only means the formatter disagrees with what is checked in, so whoever next touches the file gets a diff full of unrelated reflow.

The cause is simple: the style settings and the source have drifted apart. The other files that change alongside show the same drift. There are lambda arguments to WithLongPathRetry, long CreateFileW and GetNamedSecurityInfoW calls, an include order where sys/handles.h should come before sys/heldfolder.h, a long case label in the registry test, and the INSTALLED_FILES continuation indent. So this is one sweep across the tree, not a one-off fix.

I am not hand-tuning anything. I let the formatter decide, and I accept its output even where I might prefer otherwise. For TREE it repacks the fifteen names into aligned rows of four. For HOSTILE it puts one entry per line, because the packed form no longer fits. That makes the hostile list long, but it also makes each case easy to read and to diff when one is added later. Hand-aligning the old way, or wrapping regions in clang-format off markers, would just bring back the drift the next time someone runs the tool. Short case labels now sit on a single line, which fits the registry test's style, and the long expectation wraps its message argument under the opening parenthesis.

The real risk in a reformat is changing meaning by accident, and string tables are where that could happen. Every entry in TREE and HOSTILE has to stay byte-for-byte the same, with the same order and count, because Entry picks from TREE by index through rng.Pick. A changed order would shift which entries a seeded run produces. That includes the escaped backslashes, the {OUT} placeholders, "Docs\\.. .", ". ", and the leading-space and trailing-tab padding built in case 6. Adjacent string literals must not be merged or split across a comma. The switch in Entry must keep the same labels and return values, and the message passed to verdict.Expect must keep the same text.

Nothing else needs to change with this file. The table comments stay where they are. The other touched files get the same whitespace-only treatment, plus the include reorder, which is harmless as long as sys/handles.h and sys/heldfolder.h don't depend on each other's inclusion order. That probably holds, but it still needs a look if the build complains.

No new test is needed. The thing to confirm is that the existing suite behaves as before: RobustInstallationList and RobustRegistryValues should run the same seeded cases and reach the same verdicts. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the chosen style.